The table-index helper takes its float vector argument by value and then overwrites it. With wide SIMD types this probably draws ABI warnings about passing vectors by value, and it is hard to read. I want the build to be clean, with exactly the same indices produced.

Right now TableIndex receives fMM as an F by value and reuses that parameter as scratch. It clamps values below -1e9f up to -1e9f and values above 1e9f down to 1e9f, converts to I with __builtin_convertvector, subtracts WIG_LUT_START_MM, and clamps negative k to zero before the table clamp. Passing a vector type such as a 16-lane float by value across a function boundary probably triggers compiler ABI-change warnings, even though the function is always_inline. Mutating the parameter also hides which value is the caller's input. I would rather take the input as a const reference and put the clamped result in a new local fMM than silence the warning with a pragma or a compiler flag. That would hide the real cause, and other call sites might still depend on it. Callers need no changes, because a const reference binds to temporaries as well as to named vectors.

The behaviour must stay bit-for-bit the same. The first ORYN_SELECT now reads fIn, and every later step reads the local. NaN lanes fail both comparisons, so they still reach the conversion unchanged, just as they do now. A test should check k for lanes below -1e9, above 1e9, at the table edges and inside the range, for each vector width in use. It should also confirm the build is free of ABI warnings.